Every time the program starts, it runs the slow "java -version" check to find out whether Java is usable, even when the Java installation has not changed. This delays start-up. The result should be remembered per Java runtime and checked again only when that runtime is new, replaced or gone.

At start-up, AppShell::Event_Open calls GLOBALS::isJavaEnabled("java", 5000) unless a test has set JavaDetector, and the header comment says that default runs "java -version" with a 5 second limit. Nothing keeps the answer, so every launch pays for the JVM to start. I am declaring a static App::RememberedJavaTest that takes the program name and the probe as a std::function<bool()>, which is why the header needs <functional>. Event_Open wraps the existing call in it. Taking the probe as a callable keeps the slow test replaceable and lets a test count how many times it runs.

The key has to follow the real runtime, not just the name "java". So I resolve it on the PATH, take the canonical path to get past symlinks, and add the size and the modification time to the nanosecond. The answer goes in a small file in the cache folder. If no program is found, or stat fails, I just probe and keep nothing. A cache file with a different identity, or with an answer other than yes or no, means the probe runs again. Writes go through QSaveFile, so a crash mid-write cannot leave a broken file. Tests should check that a second call with the same runtime skips the probe, and that changing the binary or its date makes it run again.